The RTF fuzz harness defines its own failure check, one that prints "broken: …" to stderr and aborts. Other fuzz harnesses probably need the same behaviour. Keeping a private copy in each harness lets them drift apart, so this harness should rely on one shared check that all fuzz harnesses use.

Right now the harness has a `check(bool holds, const char *what)` in its anonymous namespace. When the condition fails, it writes "broken: <what>" to stderr with `fprintf` and calls `abort()`. The harness uses it to assert that the document text and the plain text agree, and that a write followed by a read leaves the text and the RTF unchanged. The helper is generic and has nothing to do with RTF. New fuzzers, probably one for the INI reading that IniDocument now handles, would otherwise copy it again. So I'm moving it into a shared FuzzCheck.h as `lynvar::fuzz::check` and pulling it in with a using-declaration. That way every existing call site reads the same as before.

Once the local definition is gone, `<cstdio>` and `<cstdlib>` are no longer needed here. The header has to bring them in itself. The shared version should keep the same signature and the same abort-on-failure behaviour, because the fuzzer only treats a crash as a finding. I should check that the build's include paths let the harness find FuzzCheck.h. No new test is needed, since the harness's checks stay the same.